The helper that wraps text as a single-quoted gnuplot string is private to this report file, so other report parts that build gnuplot scripts cannot reuse it. They should share one quoting routine so titles and labels are quoted the same way everywhere.

Today `gp_string` sits inside the anonymous namespace together with `kTimeAxis` and `band_block`. That gives it internal linkage, so only this translation unit in `veltrax::experiments::report_parts` can call it. Another report part probably needs the same quoting. Copying the function would let two copies of the escaping drift apart. So I am moving only `gp_string` out of the anonymous namespace, placing it just before the namespace opens. `kTimeAxis` and `band_block` stay file-local because nothing else should depend on them. While I am there, I am also documenting `band_block`'s columns: t, the set-point of the group's first run, and the 5, 50 and 95 % values of y and u.

Now that `gp_string` has external linkage, it needs a declaration in the shared report header. That header still needs a look. I also need to check that no other file already defines a `gp_string` with the same signature in this namespace, or the link fails. A test should call `gp_string` through the header with plain text, empty text and text containing a single quote. It should pin the exact output, so every caller is held to the same quoting.